Picking a monster that has thousands of spots on one map is slow, because the point and range lists on the page build each row one at a time. The lists should fill quickly. The benchmark for this case should keep measuring it and keep reporting how many rows it shows.

The benchmark BM_ChooseMonsterWith10000SpotsOnOneMap selects monster 0 and calls allmonsterlistClick. It then reports a "rows" counter by adding topLevelItemCount() from pointlist() and rangelist(). That call exists only on QTreeWidget. The page is moving these two lists to model-backed QTreeView, so that rows are not built one by one. Once that happens, the benchmark no longer compiles. The include has to change from QTreeWidget to QTreeView, and the count has to come from the model.

Calling model()->rowCount() with the default invalid parent counts the top-level rows. That matches what topLevelItemCount() reported, provided the lists stay flat with one row per spot. I still need to check that the new models put nothing under child indexes. If they did, the counter would still count only the top-level rows, as topLevelItemCount() did. The counter has to stay comparable across runs, so it should still equal the number of point and range spots shown for the chosen monster. It is worth pinning that total down rather than only timing the click.